When an INI file cannot be read, the loader only reports that there is nothing, so callers cannot tell a missing file from a permission problem or an I/O error. Nor can they tell the user why. Loading should report the system's error code and a readable reason that names the path, so callers such as the language-file loader can trace it.

Right now IniFile::Load returns std::optional<IniFile>. It gives nullopt when the ifstream fails to open. It does not check the stream after copying rdbuf into the string stream, so a read failure partway through still goes on to Parse. The project's Result type already carries an error code and a reason, and other loaders are moving to it. I'll make Load return Result<IniFile>. On failure it builds the error through Fail, with the code and "path: strerror(code)". The header comment will say the same. I clear errno before opening the stream and fall back to EIO when errno is still zero, because a stream failing does not have to set errno. I also check in.bad() after the copy and report that failure the same way, so a read error no longer gets parsed as content. Include cerrno and cstring for this.

ReadIniString and ReadIniInt keep their behaviour: empty string or fallback on any failure. They only spell out the Result type and switch from operator-> to value(). The language-file caller should trace the error's reason, and any other callers of Load probably need a look too. A test should load a path that does not exist and check that the code is nonzero and the reason starts with the path. A readable file should still parse as before.